When a fit uses a formula typed by the user instead of a built-in model, every part of the formula is evaluated in the number type that carries derivatives. That includes parts that depend only on x and constants, such as exp(-x/2), and those parts carry derivatives that are always zero. The result is slower fits, and the operations may run in a different order than in the matching built-in model. A formula should fit like the equivalent built-in model: parts that are free of parameters should be computed in plain doubles, and the values and derivatives should agree whichever way the formula is evaluated.

At present, formula_value is a template over Real and runs postfix code with an explicit stack. Leaves and in-place operands (constant, x, x2, a parameter) are converted to Real as they are read. When Real is a derivative type, any subexpression built from x alone is therefore computed entirely in that type. The constant-base power kFormulaConstPow is a special case: it only takes its base from op.value and only works on the stack top. In the block evaluator, formula_block, it is also handled by its own loop, outside the binary_block path. is_binary stops at kFormulaDivInto, and binary_block uses its default branch for DivInto.

The cause is that the code has no way to say "this part has no parameters, compute it in doubles". I am adding a marker instruction, kFormulaDouble. Its operand is the number of instructions in the parameter-free part that follows it. I am also adding an operand source, kOperandPending, through which the next instruction takes that part's value. In the derivative path, the marker calls formula_value<double> on the following op.operand instructions with a null parameter pointer, stores the result in a local double named pending, and skips ahead. A leaf with kOperandPending then pushes Real(pending). A binary instruction with kOperandPending computes F(top, pending), where top is the left operand, the same as for any in-place operand. Reusing the same evaluator through recursion means there is no second interpreter to keep in step with the first. In the double path (kPlain, decided by std::is_same), the marker does nothing and the part is evaluated on the stack. Then a pending leaf is a no-op, and a pending binary behaves exactly like the stack case, F(s[t], top). Both paths therefore run the same operations on the same values.

The emitter now wants to give a power a base that is free of parameters but not constant, such as (x+1)^a. So kFormulaConstPow becomes an ordinary binary, power_of(a, b) = pow(b, a), where the operand is the base. I pull std::pow in with a using-declaration so that argument-dependent lookup still finds the derivative type's pow. is_binary now extends through kFormulaConstPow. In binary_block, DivInto gets an explicit case and the default branch becomes pow(v, u), so the separate ConstPow loop in formula_block can go. formula_block skips the marker and the pending leaf, and treats a pending binary like a stack binary, because in doubles the part's value is already on the stack.

Several edge cases follow from this. The null parameter pointer in the nested call is only valid if the emitter never marks a part that reads a parameter, and it must not nest markers; the emitter's inDouble_ flag is meant to guarantee the latter. The pending value must be consumed by the very next instruction, before another marker overwrites it. I also list every kFormulaDouble/source combination explicitly, so the case labels stay valid whatever operand the marker carries.

Other code needs to change with this. kOperandParameter moves from 4 to 5, so I need to check anything that assumes the old value, and also kSources and how key folds parameter operands into a source index. The comment on kFormulaConstPow and the emitter change along with this, as does the emitter's handling of in-place operands.

Tests should check several things. A formula that mixes x-only parts with parameters must give the same value through formula_value<double>, through the derivative type, and through formula_block. Its derivatives must match those of the equivalent built-in model. A power with a parameter-free, non-constant base must evaluate correctly. Division into (DivInto) must still be right in the block path now that it no longer uses the default branch. There should also be a formula that is entirely free of parameters.